A retro grab or retro overdub at a very slow tempo can ask for far more samples than the input history ring holds. Today a grab then reads the ring over and over until it hits the loop's capacity, so the loop repeats the same history several times. An overdub loops sample by sample over the whole request inside one audio block, so its cost grows with the tempo and not with the history. Both should take at most the whole history once, still ending at the play head, so that one block's work has a fixed bound.

Right now captureRetro clamps the request with jlimit between 0 and getLoopLimit() and nothing else. When the history ring is shorter than that, the copy wraps around the ring and repeats it. The current test RetroGrabLongerThanTheCapacityIsCut even pins this: 1000 samples of history and a request of 500000 give a loop of 441000 samples read cyclically. overdubRetro has no clamp at all. It computes start and the loop write position from numSamples and runs a per-sample loop numSamples times, working out a fade gain on every iteration. A slow tempo turns a one-bar request into a very large number, and all of that work happens on the audio thread in a single block.

The cause is the same in both functions. The request comes from the tempo, and nothing ties it to what the ring actually holds. The ring never holds more than its own length of input, so asking for more can only repeat data. For captureRetro I'll clamp n to the smaller of getLoopLimit() and ringSize. For overdubRetro I'll compute n as jmin of numSamples and ringSize, and use n everywhere numSamples is used now: the start index, the play-position offset, the fade limit of n / 2, and the fade-out gain. That way a long request overdubs the whole ring once, still ending at the play head.

Clamping alone bounds the overdub by the ring, but the ring can still be large, so I also want the common full-gain middle to be cheap. I'll walk the overdub in runs. Each run stops at the end of the current segment (fade-in, middle or fade-out), at the end of the loop, or at the end of the ring, whichever comes first. Inside a run neither index wraps, so the middle can use FloatVectorOperations::add on both channels, and only the faded ends need a per-sample gain. I'm not moving the wrap-around into the per-sample path, because that would keep the cost per sample that I'm trying to drop. The gains have to match the current formulas exactly: i / fade going in and (n - 1 - i) / fade going out.

A few edge cases need care. When fade is 0 there are no faded segments, and the whole overdub has to go through the vector path. A ring shorter than the loop means both indices can wrap, but each at most once. A ring of one sample with a fade of one is the smallest case. A fractional play position gets truncated after the fmod. If the fade is clamped to n / 2, the fade-in and fade-out meet with at most one sample of middle between them. And when the ring is longer than the loop, one overdub lays the ring over the loop several times. The doc comments on both functions in the header should say that a request longer than the ring takes the whole ring once.

For tests, I'll turn the grab test into a table. The cases are: capacity smaller than the history at a rate of 10.0, history smaller than the request, 30 s of history against 60 s of capacity at 8000 Hz, and a short request. Each case checks the length and samples at the start, middle and end against the newest samples in order, starting from a writeIndex inside the ring.

For the overdub, I'll write a simple sample-by-sample reference that clamps to the ring length and applies the fades. Then I'll compare every sample of both channels against it for a range of loop and ring sizes, requests up to 100000000, fractional play positions and different fade lengths. Each case also checks that the loop length stays the same.